Enhanced metafiles (EMF) load but do not display properly, and their reported Width and Height do not reflect the EMF's frame. Users embedding EMF pictures should see them drawn at the requested rect and get sensible dimensions, as they already do for placeable WMF files.

Today TMetafile keeps a FSize and an FEnhanced flag. The Width/Height comment covers only the WMF cases: the placeable header's frame, or else the window extent the records set, falling back to 0 x 0. An EMF has its own frame in its header, so the size should come from there. Drawing an EMF needs its records played back into a raster, which is probably costly, so I add a private DrawEnhanced(ACanvas, R) that the Draw override can branch to when FEnhanced is set. I cache the rendered result in FEmfImage along with FEmfDrawnAt, the size it was rendered at. That way repainting at the same size reuses the image, and only a change of size triggers a re-render.

If playback fails, FEmfImage stays null, and I must not retry on every paint. That means checking FEmfDrawnAt even when the image is null. Loading new data and Clone probably need to clear or copy the cache; CloneAs should still be checked. Tests should pin Width/Height from an EMF frame, drawing at a size, redrawing at the same size without re-rendering, and a resize that does re-render.